Files with more than one audio track, such as a film dubbed in several languages, always convert from the default track. The converter command line never picks a track, so a user who chooses a different track for a task still gets the default one in the output. Converting through the external converter should use the track chosen for each task.

BuildConverterCommandLine puts together the converter path, the quoted input and the clip's -ss/-t arguments. After that come the copy or encoder options and the output. Nothing in it chooses a stream, so the converter falls back to its own default audio stream. Task now carries audioTrack. It counts from 1 and 0 means the default, and the other engines already open the track given by that number. This path is the one that ignores it.

I will write a small helper, TrackArgument, that gives " -map 0:a:N" where N is audioTrack - 1. For 0 it gives an empty string, so the default case builds the same command line as it does now. I put the map after ClipArgument so that it applies to the "original" copy path as well as to the encoder paths. The command path in the engine code already emits -map 0:a:N the same way. A test should check that track 2 yields "-map 0:a:1" and that track 0 leaves the command unchanged.